When the firmware updater starts and finds no drive, it only says "No Drive found !" and gives no reason. Users need to learn why: no drive is known to the kernel, the drives exist but this user may not open them, or the simulation profile lists none. The explanation should appear both in the error box and on stderr.

Today the only explanation lives in a free function, ExplainNoSgioDrive, which scans a sysfs root for SCSI CD devices. ofstool drives calls it directly. Its own comment says a simulation profile always has a drive, which is wrong when the profile's drive table is empty. The updater's FormCreate gives no reason at all. The explanation depends on the transport, so I want it to be a virtual on TransportBackend. It returns empty by default. SgioBackend implements it from its own paths_.sysfsRoot, and SimBackend says the profile lists no drive. Callers then reach it through atapi.WhyNoDrive() without knowing which backend they hold.

The Sgio test should call the method on the backend built over the fake sysfs and check the same two messages as before. The old factory include then goes away. The start-up test pins the combined box text, with a blank line separating the reason, and the reason is left out when it is empty.